Nothing currently checks that the header search and SDK discovery behave soundly when an SDK folder or header is unusual. Folder names can contain spaces, line breaks or bytes that are not UTF-8, or be 255 bytes long. Headers can be empty, binary, very large, a named pipe, or links to /dev/zero or /dev/null. The SDK directory itself can be a plain file, a dangling link or missing. In every case a search must finish without hanging or crashing, report exactly the real matches, and treat a bad SDK directory as having no SDKs.

The header search tests already cover an empty SDK list: `searchHeadersForString` returns false, records nothing and makes no checks. They do not cover what happens when the file system hands the search awkward input. That input is realistic here, because users rename SDK folders and copy them around, and a header directory can hold anything. A named pipe blocks whoever opens it for reading. A link to /dev/zero never reaches end of file. Each could stall a search, so I want a test that fails plainly, through a hang or a wrong result, if either slips through.

I am adding one test, `OddNamesAndFilesGetASoundResult`, in three parts, and it needs `sdk_discovery.h` for `sortedSDKNums`. The first part checks discovery. Four SDK folders have a space, an embedded newline, a 0xff byte and a 255-byte name, and `sortedSDKNums` must still return 10.9, 10.10, 10.11 and 10.12 in numeric order. The second part searches one SDK, 10.13, that holds these headers:
- an empty header;
- a binary header with NUL and high bytes around the needle;
- a header whose folder name has a space and whose own name has a newline;
- a header whose name has a 0xff byte;
- a 50 MiB header with the needle placed just before the end, so a search that reads only part of a file misses it;
- a FIFO;
- links to /dev/zero and /dev/null.

I compare the result names as a `std::set`, so the order in which the directory lists entries does not matter. The expected set is exactly the binary header, the newline header, the 0xff header and the big header. That rules out both missed matches and entries invented from special files. The call must return false, as in the empty-list case.

The third part covers an SDK directory that is a regular file, a dangling symlink or a missing path. Each must give an empty `sortedSDKNums`, and a search of 10.9 under it must return false and record nothing. I build the odd paths under `sdks` so the fixture's cleanup removes them.

Whether the search code already copes, especially with the FIFO and the /dev/zero link, still needs a look. If it opens them blindly it will block, so the search probably needs to skip anything that is not a regular file. The SDK catalogue drops names that are not UTF-8, but discovery here is expected to keep 10.12 with its 0xff byte. That contrast is deliberate, since discovery works on raw paths.